The parser that turns a comma-separated list of fleet sizes into numbers lives privately inside this fleet benchmark driver. Other fleet benchmark tools need the same parsing and should accept and reject sizes in exactly the same way, so it should be shared instead of duplicated.

Right now readSizes sits in this file's anonymous namespace. It splits the text on commas, runs each part through atoi, and keeps only values greater than 0 and at most 4096. Anything non-numeric, zero, negative or too large is silently dropped. Because the helper is file-local, any other fleet tool would have to copy it and could drift on those bounds. I'll move it into a shared bench/fleet header and implementation and pull it in with a using-declaration, as processCpuSeconds already is from ProcessCpu.h. That way the call sites here stay unchanged.

The moved function has to keep the same behaviour: the comma separator, the 1..4096 bounds, and dropping bad entries without any error. The build files probably need the new source added. A test should check that "1,2,3" gives three sizes, that "0,-5,4097,abc" gives an empty vector, and that 4096 is kept.